Each admissible block pair is approximated eighteen times, once for each of the nine component pairs in both the MAT and RHS modes, and each approximation integrates its own element rows and columns again. The same integrals are computed many times over, and setup pays for it. The contract also forces at least rank 1 even for a block that is exactly zero, and it states no accuracy at all. The block approximation should let callers reuse the entries of one element pair across all eighteen runs and get bit-identical factors. It should return rank 0 for a zero block and promise an error near the cross-approximation tolerance.

Today ACA_BLOCK clears ACA_U and ACA_V and promises 1 <= RANK <= KMAX whenever KMAX, M and N are at least 1. ACA_BLOCK_METHOD keeps that promise only for "MAX" and "UNI". The geometric and heuristic codes already give RANK = 0 when they find no pivot. Every call computes its entries from the model through element integration. Rows and columns are sampled by each of the eighteen approximations of one pair, but nothing is shared between those calls.

I want a cache that the caller owns. It is built once per element pair (ROWS, COLS, model), and both entry points take it as an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. I could keep a cache inside Model or make it global instead. That would need invalidation rules and locking between the OpenMP threads that build blocks. A per-pair object belongs to the thread building that pair and makes the lifetime plain. It is only valid for the same ROWS and COLS, and the header comment must say so. With a cache, the entries must be the same doubles, so the factors match exactly. That matters because the setup tests compare b, the matrix work array and products bit for bit at different thread counts.

The contract also changes. A zero block, such as the in-plane traction kernel between elements of one plane, now yields RANK = 0 and no factors for every method. "MAX" probably stops at rounding-level residuals without taking an extra term. The accuracy is stated against ACA_EPS. The coverage checks in the H-system tests have to allow RANK 0, and the setup has to create one cache per pair.

The tests should check several things. Cached and uncached calls should give identical RANK, U and V. The cache's integration count should stay well below 18 * max_rank * (M + N) / 4. The relative Frobenius error should stay within 2 * ACA_EPS on separated patches. A zero block should give rank 0. Exact low-rank blocks should still be reproduced, and product and b results should be the same bits at any thread count.